The monkey tester sometimes sees a freshly started program close before it has done anything. The window manager can fall seconds behind. If it still owes a close to the previous run's main window, that close lands on the new program's window, because the X server hands a new client the old client's window ids. Before starting the next program, the monkey should wait until the window manager has finished with the previous run. It should log and trace how long that took, so stray closes stop polluting runs.

Right now startProgram picks whether to use the opener, records the start, and calls settleInput. That waits until the server holds no button down and lets go of any still held. Then it creates the GameWindow. Its comment blames left-over input for closing new programs. But input is not the only thing that outlives a run. The window manager works through its own event backlog, and a close meant for the old main window can hit the new one when the window id is reused. Settling input does nothing about that.

I need a signal that tells me the window manager has caught up. Once it manages no windows at all, it has processed the destruction of every old window, so nothing it still owes can point at a reused id. The window manager publishes that set as _NET_CLIENT_LIST on the root window. I add managedWindows to XConnection, which reads that property with xcb, accepts only format 32, and returns an empty list when there is no connection. That saves me from tracking individual ids.

The new awaitWindowManager returns at once if the list is already empty, so the normal case costs nothing. Otherwise it polls with Polling::waitFor up to exitMs. Then it writes a note to runActions_ and the trace giving the count before, the time waited, and "(and still does)" if the timeout ran out. It runs before settleInput. I trim settleInput's comment so it no longer claims to explain the early closes. A test should check that the start is delayed while the client list is non-empty, and that a timeout is logged but does not block the start.